The main window has three rough edges. When it is centred on a screen that is smaller than the window, or on one whose panels cover part of it, the window can open with its title bar off the top of the screen or under a panel, and then the user cannot grab it to move it. A long calculation also gives no sign that work is going on. Finally, the view should be able to scroll newly appended result lines into sight. The window should keep its title bar on the usable screen area and show a busy cursor while a calculation runs.

Today `CentreOnScreen` calls `create()` so the frame margins are known. It grows the client size by those margins and moves the window so that the outer frame is centred on `screen()->geometry()`. That is the full screen geometry and it ignores panels. When the window is taller or wider than the screen, the centring subtraction goes negative, so the top-left corner, and with it the title bar, lands above or left of the screen. I still compute the centred point the same way. Then I clamp it against `availableGeometry()` in a small static helper, `KeptOnScreen`, which I can test on its own without a real screen.

The clamp works per axis. If the window fits the available length, the position is capped so the far edge stays inside, at start + length − size. Then, in every case, the position is raised to at least the start. When the window does not fit, I skip the cap on purpose. Capping first and then raising to the start would always pin the corner to the start, but leaving the cap out keeps a corner that already lies past the start where it is: the title bar wins and the bottom or right overhang is accepted. An exact fit (size == length) takes the capped branch and gives the start. A test should cover a window larger than the available area (its corner is raised to at least the available origin), a fitting window pushed off by a panel, and an untouched case where centring already works.

`Calculate` now sets a `Qt::WaitCursor` override around the command and `ShowAppendedLines`, and restores it afterwards. This relies on `CalculateCommand` reporting failures itself rather than throwing; if it could throw, the cursor would stay stuck, so that still needs a check. The view also now takes the result list widget, probably so it can scroll new lines into sight. Its constructor and the window builder need that updated. The tests for screen-reader names, scrolling and the title bar go with this.